Q-Chem output files can be very large, and most of their lines are numeric table rows. Every line is still searched for several section titles, which makes parsing slower than it needs to be. Parsing should get faster while producing exactly the same results.

Right now `feedLine` runs `kOrientationTitle.in`, `kAnalysisTitle.in` and, while `inAnalysis_` is set, `kThermochemistryTitle.in` and `kArchiveTitle.in` on every line. Most of those lines are numbers and coordinates, so those searches almost never match there. Every title is made of words, so a line with no two letters next to each other cannot hold one. I can make one cheap check per line and skip all the substring searches when it fails. I compute it once as `words` and use it to guard each title test, rather than adding a separate guard inside each title constant. The Psi4 parser gets the same treatment.

The check has to be a pure filter. A false negative would lose a section. I need to confirm that every title constant contains adjacent letters under whatever the letter-pair check counts as a letter. Element labels like "Cl" pass the check and just fall through to the normal search, which is harmless. Inside the analysis, a line that fails the check goes to `analysis_.add`, which is what happened before, because no title could match it. Tests should compare parsed jobs before and after on real outputs. They should also pin that orientation, analysis, thermochemistry and archive titles are still detected, and that purely numeric analysis rows are still collected.